Windows failure reasons are built several different ways: some pass through the shared reason formatter, while one module shows the raw system text. The "held by another program" message is also copied in two places. Make these reasons read the same everywhere, and mark command-line options that never change as const.

The pipe code has a local systemReason(DWORD) that feeds qt_error_string into a string-taking systemReason. Another file calls systemReason(qt_error_string(...)) itself. ModuleLine's systemError uses qt_error_string directly and skips the reason formatting, so its messages probably read differently. I'll give all callers one systemReason that takes the error number as an int, probably declared in SystemReason.h. ModuleLine then needs that include, and every call site casts GetLastError() or a stored DWORD to int. The busy-pipe text lives both in open and in portTrouble. I'll keep it in one function in the virtual-port code so the two copies can't drift apart.

In the option setup, portOption and settingsPortOption are built once and then only read, so they can be const. dirOption has to stay mutable because setFlags hides it from help when links is false. Tests should check three things: both ways of reporting a busy pipe give identical text, ModuleLine errors now match the others' format, and help output and option parsing are unchanged.